Several C++ classes still use leading-underscore method names, like `_handle`, `_range`, `_ensureSession` and `_prefetch` on the media stream proxy, plus similar ones on the HLS proxy, the media tools screen and the shared-folder browser. That style doesn't match the project's C++ conventions. The names also say little about what each method does, and they read oddly next to methods that already have plain names. They should be renamed to clear camelCase names that describe the action, with no change in behaviour. That includes `_range`, which is public and which tests call.

The media stream proxy has four methods with a leading underscore. `_handle` is the per-request coroutine that the loopback server's lambda calls through the `self` pointer. `_ensureSession` opens the remote session and returns early when `sessionReady` is already set. `_range` awaits `_ensureSession` and then reads a byte window, with an optional `force` flag. `_prefetch` is a plain void method that starts read-ahead for video range kinds. Next to them sit `reopenAfterReconnect`, `requestRange` and `prefetchChunk`, which already use ordinary camelCase. The mix makes the class harder to scan, and names like `_handle` and `_range` are too vague to tell a reader much.

I'll pick names that state the action. `handleRequest` fits because the method receives a `LoopbackHttpRequest` and a response. `ensureSession` only needs the underscore dropped. `readRange` says that bytes are read, and it stays clearly separate from `requestRange`, which is the lower-level peer request returning `RangeBytes`. I can't simply call `_range` "range", since that is vague and close to `rangeKind` and `rangeEnd`. `prefetch` alone is not ideal either: `prefetchChunk` already exists, and the HLS proxy has its own `prefetch(name)` with a different meaning. `prefetchAhead` describes reading past the current position up to `rangeEnd`.

This is a pure rename, so every call site in the file must move together with the declarations. The call sites are the server lambda in `start()`, `preload`, which reads from offset 0 through `length`, and inside `handleRequest` the session-opening retry loop, the normal chunk read, the forced re-read after reconnect, and the prefetch call after `position` advances. `readRange` also calls `ensureSession` itself. Each existing `auto x = ...; co_await std::move(x);` pattern stays as it is, so coroutine lifetimes are untouched. The parameter lists stay the same, including the default `force = false` in the header. Only the continuation-line indentation in the declarations and definitions drifts a little, and clang-format can fix that.

The header declarations change in step. `readRange` stays public, because tests call `_range` directly through the public section, next to `server()`. Those test call sites probably need updating, and I should search the test sources for `_range`. The same tidy-up covers `VideoHlsProxy` (`_handle` to `handleRequest`, `_segment` to `fetchSegment`, including the call in the prefetch lambda). It also covers the free function `_probeFfmpeg` to `probeFfmpegBinary`, used by `MediaToolProber::runFlight`. In `MediaToolsScreen`, `_load`, `_save`, `_choose` and `_chooseLibreOffice` become `reload`, `saveSettings`, `pickFfmpeg` and `pickLibreOffice`, along with the constructor call and the button connections. In the shared-folder browser, `_load`, `_goUp`, `_open`, `_download` and `_formatSize` become `reload`, `goUp`, `openEntry`, `download` and `formatSize`. Some of these are public, so tests may reference them, and I need to grep for every old name across the whole tree.

One edge case: a new name could collide with an existing member or a base-class method. `reload`, `download` and `formatSize` are generic, so I should check that `DesktopPageScaffold` and `QWidget` don't already declare something that would be hidden or ambiguous. Error messages and log text such as the `[MEDIA_PROXY]` lines stay as they are. No signal or slot is renamed through string-based `connect`, because the connections use lambdas, so renames can't silently break a Qt connection at runtime.

The compiler is the main check: any missed call site fails the build. The existing tests should pass unchanged apart from using the new names. They should still show that `readRange` returns the requested bytes after opening the session, that a forced read after reconnect works, and that the HLS `fetchSegment` and the media-tools probes behave as they do today.